The sound player still keeps its volumes, players and music state in a hidden global of its own. Menus, stages, saves and the canvas all already pass a Game around, but they reach the sound state some other way. Tests have to reset or poke that global separately, and the sound state cannot follow the game instance it belongs to. The sound player should work on the Game it is given, like the other subsystems, so that each game owns its audio settings and tests stay isolated.

Today the SoundPlayer functions setEffectsVolume, getMusicVolume, getEffectsVolume, playMusic, stopMusic, closeAll and pause take no game. They act on a state reachable through SoundPlayer::state(), which is where the test fixture installs its player factory. Other parts already take the game explicitly, for example ScreenEffects::vibration(game). This mix makes settings code awkward. SavedGame::currentSettings reads the volumes from the sound global but reads the vibration from Game::current(). I want the sound state to live on the game as a sound member, next to machine, world and swing, and every SoundPlayer entry point to take a Game.

Taking the Game as a parameter is better than keeping an accessor that quietly calls Game::current(), because the callers already have the game in hand. StateMachine::tick and openPendingMenu, SwingStage::playHitSound and the TextPanel calls all do, and passing it explicitly lets them act on the right instance. MainCanvas::pausePlayers and closePlayers have no game of their own, so they use Game::current(). For the same reason currentSettings becomes settingsOf(const Game&), and applySettings takes a Game&. TextPanel's reset, update and handleKey probably play sounds, so they need the game too.

This test file only needs the new call forms. The options preview test reads both volumes through Game::current(), and the pause menu test sets the effects volume the same way before Resume, Restart and Quit. Everything else here stays the same. The fixture sets its factory on Game::current().sound.factory. The assertions still check that the effects volume comes back after the music preview, and that dirty settings are saved on the way back out of the pause menu.